When opening a tab or table account is refused, the till is left half-way: the account still counts as chosen and the keys stay on the account-naming screen. The next item rung can then be booked to an account that never opened. A refused opening should instead leave no account chosen, the sale keys back, and the next item a plain sale that SAVE TAB or SAVE TABLE refuses.

Today, when MarkTabInUse fails, both NameTabFromKeyboard and StartTableOrRoom simply return. That leaves tab_open and tab_index as they were, the tab keys possibly shown, any typed name in Text1, and the on-screen keyboard possibly open. Whatever the clerk rings next is treated as part of an account whose opening line was never written. Saving it can then produce a close whose lines name no tender and no account. I am also making recovery handle such a file: one the databases record as booked is moved like any close, and one never booked is set aside and the clerk is told.

I want one routine that both refusal paths share rather than patching each call site. It clears tab_open, zeroes tab_index and tab_keys_shown, empties Text1, closes the keyboard if Frame1 is visible, shows the sale keys again, and re-enables Timer1 when no sale is active. It needs declaring in the header. The test is parameterised over TAB and TABLE and blocks the opening by making TAB3.NEW a directory. It should pin down that tab_open is false, tab_index is 0, Frame1 is hidden and the sale keys are shown. It should also check that the next item rings as an ordinary sale, that SAVE refuses it with the "can only be used in a" message, and that nothing reaches the account totals or SALE.NEW's OPENED line.